When the write buffer of an mFile fills up during an append, the appending thread writes that buffer to disk itself and waits for the write to finish. A capture thread that appends steadily therefore stalls on every disk write. The file should be able to write a full buffer to disk in the background while appends continue into fresh space. This should be an opt-in setting in mFileLimits. Reads must keep returning the whole stream in order. Sizes on disk must count only bytes that are really written. A write that fails, for example on a full disk, must lose nothing and must not reorder the stream.

Right now spillBuffer writes the buffered bytes synchronously with writeToPiece, then adds them to the current piece's bytes and end and to bytesOnDisk_. It runs under the exclusive gate. The caller waits for the whole disk write. This is fine for flush and listPieces, which must leave everything on disk. It is also fine for the oversized-record path, where the waiting bytes must land just before a record that goes straight to the piece. For an ordinary append that simply overflows the buffer, the wait is pure latency.

My plan is to keep a second buffer, behind_. On an overflowing append I swap it with buffer_ and hand the full one to a std::async task that loops over positionalWrite_ at the piece offset, retrying on EINTR. The append then fills the empty buffer. Only one write is in flight at a time, and every later spill first settles it. That keeps the stream in order without a queue. A queue of buffers would let appends run further ahead, but it needs more memory, and its error handling gets much harder to reason about. One buffer in flight is enough to overlap the disk with the appends.

Settling means waiting on the future. If the write succeeded, I count the bytes through a small committed helper, which also serves the in-place path. If it failed, I write behind_ again in place before anything else. If that retry also fails, the spill returns false, so the append fails and takes nothing. The bytes stay in behind_ for the next attempt. Since settleBehind runs at the start of spillBuffer, split and the oversized-record path also never act while a buffer is still in flight.

Some edge cases follow from this. The task gets the fd and offset (current.bytes) when it starts. So the piece's fd has to be open beforehand, and I open it the same way as for an empty piece. Bytes must not count as on disk until they are written, so the piece's end stays where it was while the write runs. For that reason readStream has to serve the range [bytesOnDisk_, bytesOnDisk_ + behindBytes_) from behind_, and shift buffer_ reads by behindBytes_.

The task copies positionalWrite_, so setPositionalWrite must wait for any write in flight before replacing it. The destructor must wait before closing pieces. clear must wait and then reset the future and behindBytes_. flush, listPieces and the oversized-record path pass false for behind, so they still write in place after settling. The whole feature is off unless mFileLimits::writeBehind is set. The header needs the new members, the <future> include, and the changed spillBuffer signature.

Tests should hold the first background write on a promise and check three things. First, the second append succeeds. Second, the piece's end is still 0 while size() is 16. Third, a read returns all 16 bytes from memory. After release, a further append, listPieces and a read with discarded caches should show the full file. A second test should inject ENOSPC twice. The write-behind fails and the next append's retry also fails, so that append fails with nothing written and size unchanged. After that, appends succeed, and the file holds all bytes in order.